Today a Video-CD track can be analysed only after it has been converted to a standalone MPEG file. A .DAT file or a track inside a disc image cannot be read where it sits. Commands such as check should accept such a track directly and report the same record, positions and frame count that analysing the converted stream would give. This saves a round trip through a temporary file, and a track is never rewritten. Frame counting should still be optional.

Right now AnalyseMpegFile takes a path. It checks the head bytes, scans the file through a FileReader, and, when asked, counts frames through MediaCommands, which means an external media service and a real file on disk. A track read in place has neither a path to hand to that service nor a file to rewrite. The scanner is already being made generic over the reader, so it accepts a TrackStream, and I need an analysis entry point that sits on top of it.

I'll add AnalyseTrack. It follows the same steps: it reads the first 15 bytes at offset 1, rejects anything that is not MPEG as NotMpeg, and runs ScanStreamFile on the track with countPictures. It fills in the info, the file size and the displayed comment. It does not use the media service. The frame count comes from the scan's own picture summary. I round it with RoundToInt32, and when rounding fails it falls back to 0. If the scan produced no pictures, or HasMediaLength rejects the summary, the count is marked Failed. If countFrames is off, the count is Counted with zero frames and zero milliseconds, which matches what the comment states. Calling Size() can itself fail on a track, so I check track.Ok() after it and report Unreadable along with the track's reason. I leave the recovery path empty.

OpenForCli takes an optional TrackStream* and sends it to this function. CheckFile resolves track operands first. Tests should cover three things: a track analysed with countFrames gives the same frames, play time and positions as the converted file; a non-MPEG head gives NotMpeg; and a track with no usable picture length gives frameCountFailed.